The held-out prosody comparison mixes two kinds of error into its figures, so it is hard to act on. The f0 RMSE cannot tell a synthesis that draws the contour right at a different pitch level from one that draws the contour wrong. The duration RMSE lumps every phoneme together, so it cannot show whether the errors sit in stressed vowels, other vowels or consonants. I want the report to also give an f0 error with each syntagma's own level taken out. I also want a duration error and a phoneme count for each of those three sound groups.

Today AddComparison pairs each phoneme's recorded length with its synthesised length in recordedMs and spokenMs. It also collects semitone values for the frames voiced in both, in recordedSt and spokenSt. Summarise then turns these into durationRmseMs, f0RmseSt, a correlation and a bias. When a syntagma is spoken two semitones high but with the right shape, the f0 RMSE comes out near two semitones. Nothing in the figures says that the shape itself was fine. In the same way, duration errors are pooled over all phonemes. Stressed-vowel timing, which matters most for rhythm, is diluted by consonants.

For the contour figure I want the error measured after taking out each syntagma's own offset. The place to do that is inside AddComparison, while spokenSt and recordedSt still hold only this syntagma's frames. I average their difference there, subtract that mean from each frame's difference, and store the residual in a new contourErrorSt vector on ProsodyPairs. Summarise cannot do this later: once pairs are merged, the syntagma boundaries are gone. Centring each series separately would work too, but one residual vector is simpler and states the meaning directly. The mean's divisor is guarded with max(1, size), so a syntagma with no shared voiced frames adds nothing and does not divide by zero. Summarise takes the RMSE of the residuals against a zero vector through the existing RootMeanSquareDifference helper.

For durations I tag every duration pair with a group when it is pushed: stressed vowels, other vowels, consonants. A small GroupOf helper uses the existing IsStressedVowel and falls back to IsVowelPhoneme from the aligner header, which now has to be included. Recording the group in a parallel soundOf vector, instead of three separate pairs of vectors, keeps MergePairs a single extra append. It also leaves the overall durationRmseMs untouched. MergePairs must carry both soundOf and contourErrorSt, or merged figures would silently lose them.

Summarise sums squared differences per group and counts the phonemes in each. The loop is bounded by both soundOf and recordedMs, so a mismatch cannot read past either. A group with no phonemes keeps an RMSE of zero rather than dividing by zero, and its count of zero lets the reader see why. ProsodyFigures gains contourRmseSt plus two three-element arrays, for the RMSEs and the counts. That means the header needs the SoundGroup enum, kSoundGroups and an array include.

The printer should state the contour RMSE on its own line, making clear that the remainder is the syntagmas' level. It should also print a small table of group, phoneme count and RMSE, with names in enum order.

Tests should pin three things. In the existing stretched-synthesis test, the counts and per-group RMSEs follow from its two phonemes: one consonant at zero error, one stressed vowel at 200 ms, no other vowels. That test's contour RMSE should stay small. A new test should speak the recording's glide two semitones higher. The plain f0 RMSE should come out near two while the contour RMSE stays near zero, which is exactly the distinction this figure exists to make.